An empty or partly filled gauge shows one flat background along its whole length. Users want to tint each threshold band behind the bar with its own colour through the level background settings, so the warning zones are visible before the bar reaches them. A band set to clNone should keep the gauge's normal background. The filled bar must still paint over the zones it covers.

As I understand it, DrawGauge today fills the inner rectangle with the bar's background colour and then draws the filled part in the colours of the levels it reaches. There is probably no per-level background, so nothing marks where the 70 and 90 thresholds lie until the bar crosses them. I want each band between thresholds to get its own background. A band set to clNone should fall back to the ordinary background, not draw black or skip the fill, so that the bar background can still be used for a single band. I will paint the zones first and the bar on top. That keeps the existing bar colours as they are, instead of mixing the zone and bar colours together.

Band edges have to round the same way as the bar's level edges. With an inner width of 126 and thresholds of 70 and 90, zone 0 ends at x 88, zone 1 is 25 wide and zone 2 is 13 wide. The test should check one pixel inside each zone of an empty gauge, including white for the clNone band. It should then set Position to 50 and check that the bar covers zone 0 at x 40 while the zone still shows at x 80. Stacked mode probably needs a look too.